The layout test file, like other sources in the project, does not follow the house formatting style. Function bodies open their brace on a line of their own. Short single-statement ifs are split over two lines. Long argument chains run past the line limit. The gui/main includes are out of alphabetical order. This inconsistency makes diffs noisy and reviews tedious whenever the formatter is run. I want this test source brought in line with the project's formatter settings. Its behaviour and checks must stay exactly the same.

The layout test builds windows, shows them at fixed sizes, and reports any label or button that is clipped. It does this through the helpers clipped, save and showAt. The logic is fine. What is off is the shape of the code. Function bodies open with the brace on its own line. One-line guards like "if (!label && !button) continue;" are wrapped. The three gui/main includes come before gui/backup and gui/clients instead of in sorted order. The arg chain that builds the "%1: %2x%3 < %4x%5" message runs long on one line, and so does the qPrintable argument in the minimum-size check.

The cause is simply that this file was written before the formatter settings were agreed, or without running the formatter. The other sources changing with it show the target style clearly. Braces attach to the signature, as in EnterMovesOn::watch and reportFailure. Short ifs sit on one line. Binary operators end the line rather than start the next one. Trailing comments get a single space before the slashes. Includes are sorted. I follow those same conventions here so every file reads alike.

I could hand-edit only the worst spots, such as the include order. That would leave the file half-converted, and the next formatter run would churn it again. So I apply the whole style uniformly. The includes get sorted so gui/main/aboutbox, exitwindow and mainwindow land after gui/clients and before gui/main/settingspanel. Every function brace is pulled up, including the _data row providers mainWindowPanels_data. The long .arg chain is broken one call per line, because it no longer fits. The "what" ternary moves onto its own continuation line after the assignment.

The edge cases are about not changing meaning. Collapsing "if (...) continue;" onto one line must keep the same condition and body. The wrapped-text branch that appends " (wrapped text too low)" stays a multi-line if, because it does not fit on one line. Reordering includes is harmless only if no header depends on another being included first. These are project headers that are probably self-contained, but I still need to confirm the file compiles with the new order. The minimum-size bounds of 1366 and 690 and the row sizes 1284x680 and 1280x800 must come through untouched.

Nothing else has to change for this file to work. The companion sources are being reformatted alongside it to the same rules, so the whole tree ends up consistent. It is worth checking the rest of the project for files still in the old style, so that a later formatter pass does not surface more stray changes.

No new test is needed, because behaviour should not move. The existing suite is the check. The layout test should still pass for both the 1366x768 and 1920x1080 rows, and the lookup and small-window cases should behave as before. The registration checks in the neighbouring test file should keep their focus and message expectations. If ZEMTAL2_SCREENS_DIR is set, the saved screenshots should look identical. A clean build followed by a run of the test targets confirms the reformatting is purely cosmetic.